When a page sends a call whose body is a Blob, a File, or form data holding one, asking WebKit for that body ends the whole program. Such calls should instead get a clear error and run nothing, or be sent as bytes. The program should go on answering later calls. A crash from one page call takes down every window.

Today on_ipc_request reads the length header only to size a buffer through body_reserve. It then reads whatever body WebKit holds. WebKit cannot hand over a body that refers to a Blob, and nothing in the request sets such a body apart from plain bytes. Only the sender knows which kind it sent. So I make a named length the marker of a readable body. The page client, and a script injected at document start in every frame, send that header and read a Blob into bytes first. On the native side, any call that is not a GET or HEAD and whose Wv-Body-Length is not a plain decimal number is answered with unread_body_text(target->name) before any CallData is built. I read the header once and pass the same value to body_reserve.

names_body_length has to be strict. It accepts only digits, at most 20 of them, with no sign, spaces, exponent or list. A unit test should pin down that split. An end-to-end test should send each kind of body and then check that a later echo call still answers.